In a batch save run, two items can end up with the same output file. This happens with two sources that differ only in extension, or with an output that is a later item's own target. When that happens, the later item can overwrite what an earlier item of the same run just wrote. Whether it does depends on the file-exists action, so the earlier result can be lost without any notice.

An item should never replace a file written earlier in the same run. It should save under a unique name instead, and its log section should say which name was taken and where the image went. The file-exists action should still govern files that were there before the run.

Today SaveDialog::StartItem picks the next document, records whether its output already exists, and starts the job. The job then treats that file like any file that was there before the run: overwrite, skip or unique name, as the user chose. CountOutcome only counts a save, through outcomes_.CountSaved(). Nothing remembers which files this run wrote, so a second item aimed at the same path cannot tell a file from this run from an old one.

I'll have SaveRunSummary record each saved target. CountSaved will take job.GetTargetFileName(), and the summary will keep a set of normalized full paths, so that "out/./a.png" and "out/a.png" count as one file. StartItem then asks WasSavedInto for the current output before it checks outputExisted_. If the output was already saved into, I give the document FindUniqueOutputFile of its output file and log a message naming the taken path and the new one. I place that message after ShowItemProgress so it lands in the item's own section. The rename happens before OutputFileExists is read, so the file-exists action only ever sees the new name. I'm not forcing the job's action, because the run's own files are a separate concern from the user's choice about older files.

Tests should pin the outcome down for every action, with and without an older file in the folder. The first result must stay in place, the second must land at the unique name, and the counts and log line must match. The existing test, where an output is a later item's source, now expects the kept first result and the renamed second file, results/second1.tif.